File names and other text from the command line go into the log file and onto stderr exactly as they are. A name with a line break in it can start a log line of its own. Escape sequences or other control characters can steer the terminal. Such characters should be written visibly, and a message's own intended line breaks should stay intact, so that logs and console output can be trusted.

At present LogMessage appends the text byte for byte, and the headless hosts print it with fprintf unchanged. CommandLineText pastes item.sOriginalFile, item.sTargetFile and parent folder paths straight into messages, so any control byte in a name passes through. I need one helper that writes CR, LF and TAB as "\r", "\n", "\t" and other C0 bytes and DEL as "\x" followed by two lowercase hex digits. It must also catch the C1 range, because a terminal treats U+009B as an escape-sequence start. In UTF-8 that range is the byte 0xC2 followed by 0x80 to 0x9F, so I escape both bytes. A lone 0xC2 at the end, or one followed by any other byte, passes through. Everything else stays byte for byte.

Whole messages contain CRLF on purpose, so the helper needs a mode that keeps CR, LF and TAB. The names inside a message are escaped fully, before they are joined into it. LogMessage and the stderr hosts use the keep-layout mode. Tests should pin down each escape form, both modes, the C1 pair, a lone trailing 0xC2, and multibyte text staying untouched.